The remote-control code finds its state through a process-wide installed lookup. The same goes for the link, output and request state it touches. Because of this, its worker, seat and message functions cannot run against a given host's parts. They should take that state explicitly, so the code is easier to follow and to test in isolation.

Today the host's Parts holds a default-constructed RemoteState plus an Installed<RemoteState> slot. Every seat and worker function calls Remote(), which calls Installed<RemoteState>::Get(). That covers EnterRcWorker/LeaveRcWorker/WaitForRcWorkers, AdmitRcClient, ReleaseRcClient, the Mark*/Strike/Wake helpers and RcClientCount. Handlers also reach for Link(), Output() and Requests() globally. I'll construct RemoteState from link, output, requests and journal inside Parts and drop its slot. Each function then takes RemoteState& as its first parameter. Handlers read remote.pinpadLink, remote.output and remote.requests instead of the globals. Member order matters: remote must come after link, output, requests and journal so that those are built first.

The detached StopLinkWorker thread now gets std::ref(remote). Parts must outlive it, and WaitForRcWorkers already exists for that join. I'll keep a Remote() accessor declared next to Link() for callers that still need it; its definition needs a look. Every caller of the changed signatures must be updated. A test should build a RemoteState over its own parts and check admission counts and the worker enter/leave/wait balance, with nothing installed.